The helper functions in our test code don't follow one naming style. The monkey test's free helpers, such as the ones that read an environment number, look up expected results and refusals, or read a shown result, start with a capital letter, like member functions and types. Free helpers in the shared test support code and the feet-and-inches dialog test do the same. I'd like free functions across the tests to start lower-case, as the rest of the project's free functions probably do. That makes a call site show whether a helper is a free function or a fixture member. Test behaviour must not change.

In the monkey test, a set of free functions at namespace scope start with a capital letter: EnvNumber reads the seed and the event count from the environment, FindExpected and FindRefusal look entries up in kExpectedCalculations and kDesignRefusals, IconOfStyle maps a design style to a MessageIcon, ShownNumber parses a caption with from_chars, BandOf counts the band limits a result reaches, and Describe formats a Clicks array. The Monkey class calls the others from its check code, next to its own members Fail, CurrentEntries and NewBoxes, while FindRefusal calls IconOfStyle and the TEST body calls EnvNumber twice. Because everything is capitalised, a reader can't tell from a call whether it reaches class state or not.

The plan is to give the free helpers a lower-case first letter and leave the class members as they are. Renaming the members instead, or renaming everything, would touch far more code and blur the one distinction the convention is meant to show. So Fail, CurrentEntries and NewBoxes keep their names. In the shared test base, the member helpers RandomText, Pick and PickFrom also stay as they are, while the inline free function that returns the text pool gets the lower-case name. Its one call site inside RandomText changes with it.

The same rule covers the dialog test. Its free helpers Pick, Type and Press, which drive a ComboBox or a frmFtToInches dialog, become lower-case. Their calls inside the Open lambdas of the TEST_F and TEST_P bodies change to match. The lower-case free pick and the base class's member Pick differ only in case. Since C++ names are case-sensitive, they stay two separate names. That said, I still want to check that no new lower-case name collides with anything already in scope at those call sites: a fixture member, a Qt free function, or a standard library name pulled in by a using-declaration. "type" and "describe" are ordinary identifiers, not keywords, but they are generic enough to check. Any collision would show up as a compile error or, worse, as a quietly different overload, so I'll read each call site rather than trust the build alone.

Every call site has to move with its definition: the click comparison in the clicks check, the calculate check that looks up expected results and refusals and parses the caption, the slider check that rounds the parsed caption with nearbyint, the colour check that picks a band from the parsed result, and the two environment reads in the TEST. Only the spelling changes. Argument lists, return types, the default seed 20240607u, the default of 10000 events, and the environment variable names BMI_MONKEY_SEED, BMI_MONKEY_EVENTS and BMI_MONKEY_TRACE all stay as they are. The failure messages also keep their text, so anyone reading old logs will see the same output.

Other test files probably have capitalised free helpers too. I'll search the test tree for namespace-scope functions with an upper-case first letter and decide whether to rename them now, so the style doesn't stay half-applied. The project's code outside the tests may need a look to confirm what its free functions actually use.

No new test is needed, because behaviour must not change. The check is that the whole test tree builds, which catches a missed call site at once, and that the suite passes as before. The monkey test with the default seed and event count should give the same outcome, since the random sequence and every check are untouched. If I want extra confidence, I can run it once with BMI_MONKEY_TRACE set and compare the trace with a trace from before the rename.